The cab and avi fuzz harnesses each keep their own copy of the same helper that writes the fuzz input to a file before parsing. The copies can drift apart. There should be one shared implementation used by every harness, so a fix applies to all of them.

Right now the cab fuzzer and the avi fuzzer each define an identical `write_input` in their anonymous namespace. It opens the path with "wb", fwrites all the bytes, and returns true only if the write was complete and fclose succeeded. Both harnesses call `std::abort()` when it fails. Both already include the shared header that provides `fuzz_file`, so that header is the natural home for the helper. I'll make it an inline function there, `write_fuzz_input`, so including it from several translation units doesn't break linking. The header needs `<cstdint>` for `uint8_t`.

The behaviour must not change. A zero-size input still gives an empty file and returns true. A short write or a failed close still returns false. A failed open still returns false without touching the file. Other harnesses that have their own copy probably need the same switch, and I still need to check for them. Each harness should still build and run on a seed and on an empty input.